When exporting from a query tab, the user gets no clear account of which file was written. The expression export writes and opens a file, but nothing says which file it was or whether an application opened it. The ASCII export's progress bar also stays on screen after it finishes. Every written file should be reported in the tab's log and status, and finished progress should disappear.

Today ExportASCII ends by setting ProgressBar to the row count and then shows the "Done exporting" message, so the full bar stays on screen next to the message. I want the bar hidden before the message appears, so the message is the only sign that the export finished. In ExportExpr, the TExprExportFrm dialog is created once and reused. Its result file is not passed back to the tab, so the tab's log never records it.

The documentation and CREATE script commands will now route SaveAndOpenDocument's result through ReportWrittenFile. The expression dialog should report through the same function. I'll give the dialog an OnFileWritten callback and set it only when the dialog is first created, so it is bound exactly once. I also need to check that the dialog fires the callback on each export, including when no application opened the file. A test should check that a written file reaches the status panel and the log, with fuchsia when the file was not opened. It should also check that the ASCII progress bar is hidden once the export completes.